The element-file reader only works when it is handed the whole Station. It reads the file from disk itself and writes the result back into the station. That ties the config layer to the app's Station type. I want the lookup to take plain text and a catalog number and return the element set, so it can be used and tested without a station.

Right now readElementSet(Station&) does three jobs. It reads the file at station.cfg.kepsPath through station.platform.files, scans for the line whose catalog number matches station.sat.catalogNumber, and stores the checked set into station.sat.elements. That is the only reason this config file includes "app/station.h". The station config reader is being reshaped the same way, into a parseStationConfig that takes text. So the element reader should become a pure function that takes the file text and the catalog number and returns the ElementSet. The caller does the reading and the assignment. I keep the scan and checkedElementSet unchanged. When no line matches, it still throws FileError with PastEnd. A match on the last line still passes nullopt as the next line.

The caller in prepareOrbit now reads the file with readStationFile and assigns the result itself. The element-file tests and sample-station tests get a small helper that does the same. Tests should keep pinning that a missing catalog number gives PastEnd, and that a relative kepsPath still resolves against the current directory.